The host tool's tests have no check that a cutter which stays connected but never answers makes a `get` fail with a clear timeout instead of hanging. The interrupt test is also fragile: it assumes the stop command is the very last frame the machine receives. Add timeout coverage and make the stop check robust.

The test suite covers a machine that vanishes mid-job, but not one that keeps the TCP link open and stays silent. I want a test that sets `cutter->faults.silent`, runs `get SP2_SPEED` with `--timeout 1`, and expects exit code 3 with "SP2_SPEED: no reply within 1 s" on stderr. That pins the exit code, the message text, and that the user-given timeout value is honoured. The virtual cutter probably needs a silent fault mode, and the host needs to report the timeout this way. Both still need a look.

In `interruptStopsTheMachine`, the current check looks only at `framesReceived().last()` for "SET125:2;". The host may send further frames after the stop, for example a disconnect or status query, so the last frame is not a reliable place to look. I scan every received frame for ";CMD;SET125:2;" instead. The tighter substring ties the match to an actual command frame rather than any stray occurrence. At the same time the three mains share their SIGINT/SIGTERM pipe handling through `ktOnTerminationSignal`, and this test exercises that path.